The payload stream reader can only pull bytes from a DOS file handle. stream_read, stream_mark and stream_rewind each take a Dos object and a handle. Other code that needs the same descrambled, chunked reads has to fake a whole DOS environment around an in-memory image to get there. The host-side inspect tool and the track reader tests are two such cases. The stream code should read from any source of bytes that can read and seek, so it works the same over a real file or a memory buffer. Its chunking, end-of-file and descrambling behaviour must not change.

Today stream_refill calls dos.read(handle, ...) and checks the DosResult. It fails when got.failed is set or got.value is zero. A short read ends the current chunk early, and anything else subtracts the count from chunk_left. The chunk's bytes are descrambled only when the chunk did not start with cipher 0. stream_mark asks the DOS layer for the current position with SEEK_FROM_CURRENT, and stream_rewind seeks back with SEEK_FROM_START and empties the buffer. Nothing here needs DOS as such. Only "read up to n bytes" and "seek" are used, yet the signatures tie every caller to Dos plus a raw uint16_t handle.

I'll have the stream functions take a ByteSource reference. That is a small interface with read(buffer, count) returning an int32_t, and seek(method, offset) returning the position. For the real program, a DosFileSource wraps the Dos and the handle. For the host, MemorySource replaces MemoryDos. Adding a function-pointer pair or templating on the source was possible. An abstract source is simpler for callers that keep a pointer to it in the track reader, and it keeps the stream code free of the platform header.

The read result folds failure and end of file together. Any value that is zero or negative means -1 from refill, which keeps the old "failed or zero bytes" rule. A positive count fits in uint16_t because it never exceeds `want`. I narrow it once into `count` and use that for the short-read test, bytes_left and descramble_continue. DosFileSource::read must map failed to -1 and otherwise return the byte count. The seek constants become SOURCE_FROM_CURRENT and SOURCE_FROM_START, and their values should probably match what DOS expects, since DosFileSource passes the method straight through.

The header must forward-declare nothing from DOS and include the byte source header instead. open_payload moves off ProgramState onto a Dos and an own_letter reference, read_header and the track reader move off ProgramState onto a source, and the inspect tool and tests switch to MemorySource. Tests should pin down several things: a short final read ends the chunk, a read error or zero-byte read yields -1, and mark followed by rewind restores both the position and the cipher. A chunk that begins at cipher 0 should stay unscrambled over a memory source.